FAT volumes can't yet say which parts of the device are occupied, and the FAT scanner doesn't report where a deleted file's data still lies. ext4, NTFS and exFAT are gaining both answers. Without them, FAT is the gap: the tool can't tell whether writing to a FAT volume, or reading a FAT volume during recovery, touches bytes that live files or the file system need, or the clusters a deleted file's recovery depends on. FAT should give the same answers as the others: its in-use regions, and the extents of a deleted file as its recovery reads them.

Today the FAT scanner_kind is built from the name, the false flag, takes_fat, probe_fat, fat_free_bytes and make_fat, with no in-use entry. fat_scanner inherits the base scanner::item_extents. For a deleted file, that probably yields nothing useful, because the real clusters only come out of plan_deleted_data when recovery runs. The other scanners now supply an in-use function as an extra scanner_kind argument, and ext4 overrides item_extents. FAT needs the same pair.

The allocation header now offers read_fat_volume_map, which returns the first table along with data_start and cluster_bytes, and cluster_offset(c) to place any cluster of 2 or more. Everything before data_start can be one run: boot and reserved sectors, the tables, and the FAT12/16 root folder all sit there. For the data area I'll use the table's next_in_use and next_free to step over whole runs. exFAT and NTFS test each cluster, but FAT already has those primitives, so it can skip straight to run boundaries.

The walk runs from next_in_use(2) while c is below entry_count(). Each run is cut at next_free(c), and the loop breaks when next_free reaches the end, so a run that reaches the last cluster still gets its full length. The result goes through merged_ranges like the others. If the map can't be read, the function returns nullopt rather than a partial picture.

item_extents starts from the base result. When device_ is not set or the map fails, it returns that result unchanged. For each item that is known and deleted, it plans the data with plan_deleted_data, using the item's id as the first cluster and the recorded size, and appends every cluster run. That way the extents match exactly what recover will read. Ids above UINT32_MAX can't be a cluster, so I skip them. Live files are skipped too, since the in-use map already covers their clusters.

A test should use a small FAT image with known allocations and check several things. The first run must end at data_start. Adjacent in-use clusters must merge into one run, and a chain ending on the last cluster must not be cut short. A deleted file's extents must equal its plan's runs converted through cluster_offset, and a live file must get nothing extra from this override.